Reading an inbound control frame today takes two steps at every caller. A quick reader handles the common reply and event frames, and when it declines, the caller must parse the JSON itself, find the type, build the record, and word its own warnings. The session handler carries all of that inline. I want a single reader that takes any inbound text and returns either the frame or a clear refusal: malformed text, an unreadable reply or event, or an unknown type. The refusal should carry the same error text the general way gives, so diagnostics stay unchanged.

Right now `read_common_frame` reads an event, or a reply that has no error body, in one pass over the text. It returns a variant with `std::monostate` when it cannot read the text exactly. `Session::handle_frame` calls it first. When that gives nothing, it falls back to `parse_json_text`. It checks for an object with a string `type`, then calls `ReplyFrame::from_value` or `EventFrame::from_value`, and emits a warning for each kind of failure plus a debug line for unknown types. So the knowledge of what counts as a frame is split between the quick reader and one caller. The test only checks the quick reader against the general way, and only for the texts it accepts.

I want the whole decision to live in the reader. It should return either a reply, an event, or one of three refusals. A malformed frame keeps the parse error text. An unreadable frame records whether it was a reply or an event and keeps the record's error text. An unknown frame keeps the type string when there is one. With that, `handle_frame` becomes a dispatch over the variant. Its messages stay the same as now: "malformed inbound frame — dropping", "unparseable reply frame" or "unparseable event frame" chosen by the refusal's type, and "ignoring frame of unknown type" with the optional type. I could instead keep the monostate contract and have callers fall back on their own, but that leaves every future caller to repeat the session's logic. The quick reader stays as an internal path behind its own header, and the test keeps calling it directly.

The general way in the test must now report refusals too. If parsing fails, it gives the parse error. A non-object, or a missing or non-string `type`, is unknown with no type. A failed `from_value` is unreadable with its error. Any other string type is unknown with that string. That mirrors what the session did inline. The frame comparison becomes a template, so it can compare either the quick reader's output or the full reader's output against the general one. It asserts the alternative before using `std::get`. It also compares reply error bodies (code and message), since the full reader now yields replies with errors through the general path. A separate check compares refusals by variant index and by their texts.

I am also narrowing the quick path. Payloads with fractions, integers outside the 64-bit range, `-0.0`, or `\u` escapes are now left to the general way, as is a reply whose result holds `0.25`. Probably it is simpler to stay exactly equal to the general parser if the quick path never handles those. The full reader must still give the identical frame for those texts, and the test checks exactly that. So the cases flip to not common, and a plain-integer array payload replaces the one with `3.5`.

Other code has to follow. The field tables for reply and event frames, and the frame type and status names, probably need to move out of the protocol file into a shared place such as a frame-members header, so both paths agree on them. `take_free_member` goes too. Anything else still calling `read_common_frame` or using `CommonFrame` needs a look.

The test runs every case through both the full reader and the general way and expects the same frame or the same refusal. For the cases marked common, it also expects the quick path to read the text and match. It keeps the check that the quick path holds an object or array payload as text, now applied only when both sides are events.